In batch runs, a `--picture` output always shows a single state's results, even when an envelope of the load cases is computed. A report already gets the envelope. The picture should draw the envelope too and name it in the heading, so that the batch picture matches the report.

Right now DrawingModule::MakePicture takes only the ProblemData, path, size and output bytes. It forwards these through calls_->makePicture, and on the drawing side that always builds TakeResultsSnapshot(*data). MakeReport already receives the Envelope pointer, and ComposeOutputs has it in scope when it handles "--picture". The envelope is simply dropped on the way to the picture. The fix is to thread a nullable const Envelope* through every layer in the same position MakeReport uses. That means the PictureMaker signature, the lambda in main, DrawingModule's declaration and definition, the makePicture function pointer in the calls struct, and the drawing-side implementation. There, a non-null envelope selects TakeEnvelopeSnapshot, and the heading takes its name from the snapshot.

I am choosing a raw pointer over a shared_ptr across the module boundary to match makeReport. On the far side, a non-owning shared_ptr with a no-op deleter is fine, because the snapshot only lives for the call. Null must keep the old single-state behaviour. With an envelope, data may hold no results, so that path must not touch results. Tests should check that the envelope reaches the picture maker and that null still gives the old picture.